Message boxes in the results window give their title through a private copy of the program's name. The same name is also written out by hand in other windows and in the application setup. Every box and the application name should draw on one shared title, so they cannot drift apart.

The results window has its own anonymous-namespace kTitle set to "Vantor_Tools". Form_Unload passes it to the save-results prompt, and the refuse lambda in saveText passes it to its failure box. The storm result grid form holds another private kProgramTitle, and setUpApplication spells the string out again. The application's new event notify wrapper also needs this title for its failed-handler box. That makes a single forms::kProgramTitle in the forms layer the natural home, and each form then drops its local constant. I prefer that to having the new code copy the literal once more.

Here I only delete kTitle and point both MsgBox calls at forms::kProgramTitle. I still need to check that this file includes the header declaring it, probably forms/platform.h, and that the other forms lose their duplicates too. The box texts and styles stay the same. A test should pin the title at "Vantor_Tools", as the new application test does for the failed-handler box.